Every save into the ROM history writes more than it needs to. The history's running totals and the hash of the ROM's last state sit in separate meta rows, so each commit touches extra pages. While an editor window stays open, its write-ahead log also keeps growing, because the background copy never lets the log start over. I want saves to write less, and I want the log of an open window to stay bounded and be gone once the window closes. A point settled by a reader must still let the next save note an outside change to the ROM.

Today a confirmed point goes through MarkKept with its byte count, and then SetMeta("tip", hash) and FoldToLimits run. The totals and the tip live in meta. That puts extra pages into every save's commit on top of the point and its runs. The checkpointer asks its own thread for a passive checkpoint once a commit leaves at least kFramesBeforeCheckpoint frames. A passive copy never makes the writer wait, but while the writer keeps appending the log is never fully copied when the next transaction starts, so it never restarts and the -wal file keeps growing.

I plan to put the ROM hash, total_points and total_bytes on each point row. The newest kept point then gives the tip and the size without a separate write, and MarkKept no longer needs the bytes. New files get 1 KiB pages, because a save changes only a few hundred bytes. For the log, the writer tracks whether a copy is under way. Once the thread reports that it has copied, the writer checkpoints the few frames added since then itself, so its next transaction finds the log fully copied and starts it afresh. A checkpoint on every commit would work too, but it would bring the syncs back into each save, which the thread exists to avoid.

Moving the tip onto point rows changes how a reader's Recover settles another editor's pending point. The settled point's hash is the ROM state that point left, not whatever the file holds now. If another program changed the ROM elsewhere at the same time, the next write has to see the mismatch and record an outside-change point before its own. Otherwise StateAfter of the newest point would rebuild a ROM that never existed. The first new test pins this down: a pending write at offset 200, a foreign change at a screen record, Recover from a reader, then a save at 300. It expects five points, the fourth carrying history::kOutsideChangeWords, and the last state equal to the real ROM.

The second test saves about one and a half times kFramesBeforeCheckpoint random patches through a KeptHistory. It checks that the log stays below roughly two pages of about 1100 bytes per frame times the threshold, that no -wal file remains after the history closes, and that the integrity check passes.

The migration test builds its format-2 file from today's tables, so it has to follow the new schema. It can no longer copy points with SELECT *, so it selects the old columns with pending 0. It also puts kept_points, kept_bytes and tip back into meta, the way older formats kept them, so that the migration's single count of the running totals is actually exercised.